The command-line tool has no way to do store maintenance that the desktop program can do. A user who runs it headless or from scripts cannot delete the records of one engine, clear everything under a category or the keyword engines, or reclaim the space deleted records leave in the company store. We want clear, reset and compact commands in the CLI. Like import and search, they must refuse while another process holds the AppDir. The usage text must describe them.

Today CliMain goes through a chain of dispatchers. After the existing ones there is IsFavouritesCommand, and anything left over falls through to the usage text. It prints to stdout with exit 0 for --help or -h, and otherwise to stderr with exit 2. So "clear", "reset" or "compact" would only print usage. I'll keep the same shape. I include a maintenance-command header and add one more IsMaintenanceCommand check that hands off to RunMaintenanceCommand, placed after favourites and before the usage fallback. The parsing and the single-writer lock then live next to the other command modules, not in the entry file.

The usage string needs three synopsis lines: clear --engine <id>, reset --category <id> [--kind region|industry] | --keyword-engines, and compact. Each also needs a one-line explanation. Clear deletes an engine's stored records and sets its search back to waiting. Reset does the same for every engine filed under a category, or for the keyword engines. Compact rewrites the company store without the space of deleted records. The closing paragraph about one writer at a time must now list clear, reset and compact among the commands that refuse while another process holds AppDir. The read-only commands stay as they were. I'll reflow that paragraph so the lines stay about as wide as the rest.

Compact is the tricky one. It needs the company store file rewritten while this program holds no connection to it. The new Stores::WithCompanyStoreClosed does that: it closes the store, runs the step on the path, and reopens in the same mode even if the step throws. So the maintenance command can probably call it and not manage connections itself. Tests should check that each new word dispatches rather than printing usage, and that an unknown word still exits 2. They should also check that the commands refuse while another process holds the lock, and that compact leaves the store reopened after a failure.